The reserve percentage, the disks per recorder and the recorder count can be set on a plan, but project files do not keep them. Saving a plan and opening it again silently resets all three, so a saved site no longer matches what was planned. These values should be saved with the recorder settings and read back exactly. Values out of range, not whole, or of the wrong type should be refused with clear messages, as the other recorder fields are. Version 2 files saved before these values existed must still open, taking no reserve and nothing fixed.

Today `WriteProject` fills the recorder object with channels, bandwidth, bays and hot spares only. `ReadRecorder` takes a `model::RecorderLimits*` and reads those four fields. The plan's `reservePercent`, `disksPerRecorder` and `recorderCount` live on `model::SitePlan` itself, not in `RecorderLimits`. So the writer skips them and the reader has nowhere to put them. A round trip drops them back to their defaults. The random-plan round-trip test does not catch this because its generator never varies these three fields.

They describe the recorders, so I will store them in the recorder object beside the limits. `ReadRecorder` then has to take the whole plan and still point at `plan->recorder` for the limits. On the write side, the reserve is written as a plain number. The other two go through `NumberOrNull`, the same way as bays and channels, because none is a meaningful value for them.

The harder question is the files already saved under version 2 without these keys. I could bump `kFormatVersion`. But each field has a natural default: a reserve of 0 and nothing fixed. A new version would add another format to support without gaining anything. So I keep version 2, note in the key header that fields added later are optional, and read each one only when it is present. For that the field reader needs to ask whether the object contains a key. The reading rule is then: an absent field means the default. A present field is checked as strictly as any other. The reserve must be a whole number between `kReservePercentLeast` and `kReservePercentMost`, and a null reserve is refused. Disks per recorder and recorder count go through `OptionalWhole`, so null means none, while text such as "12" is refused with "应为数字或null". It matters that an absent key and a null value stay different: absent is the old-file case, and null is an explicit "not fixed".

The tests have to pin all of this down. The random generator should vary the reserve and set each of the other two about half the time. The fixed round-trip cases need all three set, the count without disks per recorder, and both ends of each range. A new data-driven test should remove each key in turn from a written file, then all three together, and expect the plan with only that field at its default. It should also load a real early file, kept as test data, and first confirm that the file truly lacks `reservePercent`.

The refusal cases follow the existing pattern, with the exact Chinese messages. The reserve is tested at 51, -1, 1.5 and null, disks per recorder at 0, 1000 and as text, and recorder count at 1001, 0 and 2.5. Two textual cases cover the new keys as well. A repeated `reservePercent` must still trigger the duplicate-field message. A count written as 03 is not valid JSON at all, so it fails at the parser with a line-and-column message. That position depends on where the writer now places `recorderCount`, so I need to check it against the real output rather than guess.

Outside the tests, the fuzz checker should assert that any accepted plan has all three values in range or none. The document tests should show that a reserve change survives save, reopen, undo and redo.